When a multi-texture width is refused or cut back, the user only sees the generic film message: "Выбранная фактура: Сатин\nШирина полотна: 342.4 см". This happens for a width of none (0 or negative) and for a width over what the roll gives (400, "abc", 342.41). The message does not say what happened to the typed width. The user should be told the width typed, whether it was refused or cut to the roll's limit, and which width is now in force. Otherwise a rejected or shortened entry looks like a silent failure.

Today every refusal or cut of a multi-texture width produces the same text, the one the tests hold as kWidthMessage: the texture name and "Ширина полотна: 342.4 см". That covers two unlike events with one message. A width of none (0 or -5) is refused. On "✓" the entry keeps 320, and on "+" nothing is added. A width the roll cannot give (400, 10000000, "abc", 342.41) is cut back to 342.4, which is the roll of 320 stretched by 0.07. Neither message mentions what the user typed or what became of it. So the user cannot tell a refusal from a cut-back, or which width now stands.

I want two messages that name their cause. The over-roll case should read "Ширина %1 см больше предельной для рулона (342.4 см): задана 342.4 см". It should carry the typed text as given, even when it is not a number like "abc", so the user recognises their own input. The refused case should read "Ширина %1 см не задана: осталась %2 см", where %2 is the width that stays. One generic message with the width appended would be simpler, but it still would not separate "refused" from "cut to the limit", and that difference is the whole point.

The width that stays depends on the command. After "✓" it is the selected entry's existing width, so 320 in the test. After "+" nothing is added, so the width that stays is the one the edit proposes again for a new entry: the roll's 342.4. The message code therefore needs to know which path it is on and read the right value, not always the texture's roll width. The limit quoted in the over-roll message must be the computed StretchedRollWidth. It should come out the same when the coefficients are given in per cent (KoefType 1, "7"), so the test keeps that case with the new text.

Each event should still produce exactly one message, as before. Numbers should be formatted the way the box shows them, "342.4" and "320", not with trailing zeros. The entry and count results stay as they are now: 320 kept on a refused "✓", no new entry on a refused "+", 342.4 stored on a cut on either path. Only the wording changes. The window-level test of the cutting page also changes to expect "Ширина 0 см не задана: осталась 342.4 см" after a refused "+". The comment there now says 400 was cut back with the generic film message. Since these texts are user-facing, they probably need entries in the language tables as well; that needs a look.

The command test should pin down the exact strings built by two small helpers in the test, one for the over-roll message and one for the refused message with the width kept. The tests should cover "0" and "-5" on both "✓" (kept 320) and "+" (kept 342.4), and each wide input on both commands. The per-cent coefficient case should be checked once more, with the existing assertions on stored widths and entry counts left in place.